Saving the cost list can destroy the user's existing file. When the disk fills up during a save, the old file is sometimes replaced by a cut-off one, when it should stay untouched and an error should appear. The proposed file name also points into a documents folder that may not exist, instead of falling back to the home folder. The PDF export should use the paper size from the user's own paper setting, including custom sizes. Printing should start from the printer's own paper, which the user can still change in the dialog.

Today `saveWhole` opens a `QSaveFile` with plain `WriteOnly`, lets the export callback write straight into it, and then calls `commit()`. The promise in its comment is that a failure leaves the earlier file in place. That promise breaks on a full disk. The save file is buffered, so the writes into the buffer succeed and the real write error only comes up in the final flush inside `commit()`. At that point this toolkit still renames the cut temporary file over the old one. The user loses the good file, and any message they get may not match what happened.

My plan is to split making the content from putting it on disk. The callback writes into a `QBuffer` over a `QByteArray`. If that fails, the message says the page could not be made, rather than showing `file.errorString()` from a file that never failed. Then a helper writes the bytes through a `QSaveFile` opened `Unbuffered`. Each `write` now reaches the disk at once, so a full disk shows up while the save file can still be abandoned, and an abandoned save file removes its temporary. A short write is how a full disk first shows itself, so I loop until every byte is written and only treat a return of zero or less as the error, taking its reason from the file. Some file systems only report missing space when data leaves the cache, so I call `::fsync` on the handle before `commit()`. If that fails, I report `strerror(errno)`. Checking free space up front would be racy and would miss quotas, and calling `flush` before commit does nothing for an unbuffered file, so writing for real is the honest test. This needs `unistd.h`, which ties the code to POSIX. That seems acceptable here, but it is worth a look if other platforms are built.

Holding the whole page in memory is fine for a cost list. It does change the device that the PDF callback receives: `QPdfWriter` now draws into the buffer, not into the file. Nothing in the callback should depend on that. An empty result skips the loop and still syncs and commits.

For the proposed path, `writableLocation(DocumentsLocation)` can name a folder that does not exist. I keep the home fallback for an empty result and also use it when the folder is not a directory. The suggested name stays `cost-list-<date>.<suffix>`.

`regionalPageSize` now returns a `QPageSize` so that a size of the user's own from `LC_PAPER` can come through. The PDF export therefore passes it directly. For printing I stop setting the size at all. The printer's own paper is probably the better start, and the dialog is where the user changes it. The margins stay as they are. Any other callers of `regionalPageSize` need to be checked against the new return type.

Tests should pin down several things. With `HOME` pointed at an empty temporary folder, the CSV save offers a file in that folder. Once the documents folder exists, the PDF export offers a path inside it. Whatever suffix was offered should lead to the chosen file. Most important is a save onto a nearly full file system: it must end in an error message while the old file keeps its exact contents, with no stray temporary left beside it. The PDF page should also match the regional paper setting.